There is no way to check a lender's statement against the loan plan. Users want a Tools > "Check a Lender's Statement..." window. In it they open or paste a statement, see where it departs from the plan, and save the comparison. The window must close along with the main form.

FinCalc's constructor builds plan and offers, and each gets the tr lambda and the currency. Form_Unload closes each side window through m_host.closeWindow and clears its open flag, ending with CompareOffers. The header now declares a StatementCheck member named statement and a statementOpen flag. So the constructor has to build statement the same way offers is built. It goes between offers and m_host, which matches the declaration order and so avoids reorder warnings. It also goes before m_currency is moved from, so it gets the same currency text. Form_Unload has to close Window::Statement and reset statementOpen, as it does for the other windows. Otherwise the statement window would outlive the main form.

The handlers still need writing in a separate statement.cpp; QtHost and the Window enum already have the new entries. Tests should check that unloading closes the statement window and clears statementOpen. They should also check that the statement's texts come back translated and in the form's currency.